The Win32 layer treats the display as a single screen, with no notion of several monitors. A screen saver run through it therefore covers only one rectangle starting at (0, 0), leaving the other monitors bare. The program needs to be able to learn the virtual screen's origin and size, count and list the monitors, and hear when the display changes, as real Windows lets it. This matters so the saver can cover every monitor, and follow monitors being added or moved.

Today the header exposes GetSystemMetrics with only the screen size and frame metrics. It has no monitor handle type, no display-change message and no way to enumerate monitors. The saver sizes itself from the screen device context's clip box, falling back to the screen size. The backends report just one size, so a second monitor, or one placed left of or above the primary, is simply lost. I need to declare HMONITOR, WM_DISPLAYCHANGE (0x007E), and the virtual-screen metrics SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN plus SM_CMONITORS, using Windows' values 76 to 80. I also need EnumDisplayMonitors with its MONITORENUMPROC callback.

Windows 95 has no EnumDisplayMonitors, so a real program fetches it with GetProcAddress on USER32.DLL rather than linking it directly. The header should say so, and GetModuleHandleA and GetProcAddress probably need to resolve that module name. Only the null device context case matters here. The enumeration lists the screen's monitors in screen coordinates, and I'll document that limit rather than handle a real DC. On Windows 95 SM_CMONITORS yields zero, so the saver should use the virtual screen only when the count exceeds one and otherwise keep the clip-box path. The backends have to report monitors rather than one size, and the display-change message has to reach every top-level window. Tests should pin the metric values against a multi-monitor headless setup, including a negative virtual-screen origin. They should also check that enumeration and lookup by name work.